The restore files that keep unsaved work record only the search, the memo number, the flags and the text. They do not say which database the memo came from, or what the stored memo looked like when the text was kept. If the same profile later opens another database, or the memo is changed elsewhere, unsaved text can come back onto the wrong memo or silently replace newer content. The files should also record where the text came from, for the main window and for floating windows, so restoring can check it. Files already written in the current format must still be readable.

Today `formatMain` writes the header, format number 5, and then the search words, the found ids, the category row, the caret, the memo number, the two flags, the title, the tags and the body. `parseMain` ignores anything older than `FormatNumber`. The floating variant writes format 5, then the caret, record id, flags, caption and text. Nothing in either file ties the text to a database or to a version of the stored memo. The rest of the work needs that: kept text that stays on disk until it is saved, floating windows whose files are named by stem and not just by id, and checks against the memo before restoring.

I am moving to format 6. In the main file, the database path and the memo fingerprint go straight after the format number, and the format 5 lines follow unchanged. I put them at the front rather than the end because the body runs to the end of the file, so nothing can follow it. The floating file gets more lines in front: the database, the memo fingerprint, the editor's file and that file's fingerprint, and the title and tags of a new memo. Only then come caret, record id, flags, caption and text. A floating window that handed its memo to an outside editor, or holds an unsaved new memo, needs all of these to be rebuilt.

Reading has to stay lenient. Instead of rejecting anything below the current format, the parser should ignore only formats below the oldest one it still reads. Format 4 therefore stays ignored, and format 5 is still restorable. `MainState` and `FloatingState` need an `originKnown` flag, true when the format is above that oldest one. When it is true, the origin lines are read first. When it is false, they are skipped and the fields stay empty. A newer number such as 7 is read with the format 6 layout, the same way a newer format was read as the current one before. The later checks can treat an unknown origin differently from a mismatch.

There are edge cases. A format 6 file that actually holds only format 5 lines runs short by two lines, so it must come out Damaged and not be misread. Empty path and fingerprint lines in a new-memo file still count as lines, so the empty-state expectation gains two blank lines after the format number. The new title goes through `singleLine`, so a carriage return inside it is escaped when written (the floating expectation shows "題\x1Br名") and must read back exactly. The database path can contain non-ASCII characters and must survive the UTF-8 round trip.

The writers for these files are elsewhere. The main window and `frmViewer` need to fill the new fields: probably a normalized database key for the path, and a fingerprint of the stored memo's title, tags and body. The restore tests that compare whole files by bytes need the new lines, and tests that expected the file to disappear after reading need another look, since the kept text now stays until it is saved.

Here I pin down the exact bytes of format 6 for both variants, including the empty main state. I check that `expectSame` covers `originKnown` and the two new fields. I check that a format 5 main or floating file reads with `originKnown` false, the main one with an empty path, while the floating one still keeps its record id and text. The table cases cover a full format 6 file, a format 7 file, and a format 6 file that ends before the tags, which must be Damaged.